The export benchmark can only time the ordinary whole-site export. The i-mode export, which writes the reduced mobile version of the site into an imode subfolder of the export folder, cannot be measured the same way. It should be possible to ask export_bench for the i-mode export instead, with an option named --imode. It should use the same project settings, the same timing, the same problem output, the same --repeat median and the same --changed touching. That way regressions and speedups in the i-mode path show up just as clearly as in the main export.

Today each benchmark run builds an ExportJob from the prepared request and starts the QElapsedTimer. It then takes the ExportResult from job.run(), prints any problems and a "pages=N seconds=S pages_per_second=R" line. There is no way to reach the i-mode export. The i-mode job lives behind its own header, imodejob.h, with its own request type, ImodeRequest, and job type, ImodeExportJob. As far as I can tell its run() yields the same ExportResult, so everything after the run can stay unchanged.

I add a boolean flag parsed like --changed. Inside the run loop I then pick one of two branches. One builds an ImodeRequest whose settings are the same settings object the normal request is built from, and runs an ImodeExportJob. The other keeps building ExportJob from request. I declare the timer and a default-constructed ExportResult before the branch and start the timer inside each branch, right before run(). That way constructing the job is not counted in either mode, as before.

I could have built the i-mode request once outside the loop, as the normal request is. But it is tiny, and building it per run keeps the choice local and obvious. I still need to check that ImodeRequest needs nothing beyond settings. I also need to check that the i-mode job derives its target, EXPORT-FOLDER/imode, from the settings whose export folder the benchmark has already overridden. If it reads the folder from somewhere else, the output would land in the project's configured folder. --layout still only affects the normal request. Whether the i-mode export honours it needs a look. With --changed, touchOnePage still runs before each run, but whether the i-mode job exports only changed pages is up to that job. I only document that --imode runs the i-mode export instead.

The header comment and the usage text both gain --imode; the usage string gets split across two lines to keep width sane. Unknown "--" options still return usage. For testing, I would generate a small project, run with --imode and check the following. The exit status is zero, the final line has the usual format with a non-zero page count, and files appear under the imode subfolder. A run without the flag should behave exactly as before, and --repeat with --imode should print one line per run plus the median.